Loading an animation or drawing-process file works, but the loader does the document's job. It edits the figure list and action log directly, replays the read actions, makes end copies for new figures, and recounts. It also keeps a raw pointer to a log item for the read background, and that pointer can be left pointing at nothing once the log is truncated or cleared. The document should own loading and leave itself consistent. The loader should only say what kind of load it is and get back the reader's messages and the name of the background that was read.

Right now `ReadActionFile` reads into the log and returns 0 or 1. `LoadLogFile` remembers the log tail, records a ReadData for a drawing, and on failure truncates the log back to that tail. On success, `ReplayRead`, `ReplayToCursor` and `TwinNewFigures` rebuild figures and end copies, driven by a `wasEmpty` flag that is also threaded into `FinishDataLoad`. The background to offer again is kept as `ReadBackground`, a `TActionItem*` into the log, and passed to `ReSpecifyBackground`. Every one of these steps reaches into `Doc.Figures` and `Doc.History`, so the loader and the document must agree on replay-cursor bookkeeping, and the pointer is only valid as long as nothing truncates or clears the log.

I'm moving the load into the document. It gets a method that takes a reader callback, the kind of end copies to make, and the data file name. The document records the ReadData, runs the read, truncates and recounts on failure, and twins the new figures itself. The loader picks the end-copy kind: none for an animation, marked for a drawing loaded as a material, plain otherwise. It then calls `Read`, which returns a bool and fills in the background name as a string. `OfferBackground` takes that name instead of a log item, and `ShowReadNotes` shows the reader's notes. `FinishDataLoad` no longer needs `wasEmpty`, and the public replay and twin helpers go away.

Edge cases to watch. An animation loaded with ResetAtOnce must not reset twice. A failed read must leave the log and figures exactly as they were. The SavedLog check currently compares against `ReplayBase`, which is going away, so it needs another test, probably whether the log was empty before the read. I still need to check that clearing `DataFileName` after a failed animation read is kept. Tests should pin down four things: a failed read leaves the log and figure counts unchanged, a drawing loaded as a material gets marked end copies, an animation gets none, and the returned background name matches the last background read.